When a screen reader user searches in a document, by pressing Enter in the search field, F3, or the previous/next arrows, nothing is spoken. The focus stays in the field, so the user cannot tell which hit they reached or that there were no hits at all. A search across the folder ends just as silently. After a search the user asked for, the screen reader should announce the outcome: the hit reached (for example "2 sur 28"), or that nothing was found. Without this, search is hard to use without sight.

Today shown_search updates its status text and emits hit_shown when it moves to a hit, and it connects text_search::done only to update_status. None of this reaches the announcer, so the status never becomes speech. Moving through hits with find_next and find_previous changes current_hit_, calls update_status and show_current_hit, and stays just as quiet. The folder search finishes into folder_results with nothing spoken either.

I want speech only for actions the user asked for, not for every status change during a search in progress. So I am adding a tell_outcome_ flag. search_typed_word sets it for a single-document search. The folder branch returns early and is handled by its own signal. find_next and find_previous set it once they know there are hits. show_current_hit is the point where a hit is actually reached, so it consumes the flag with std::exchange and emits a new outcome(status_) signal after hit_shown. If the search finds nothing, show_current_hit is never called. For that case the done handler emits the outcome when hits_ is empty, again consuming the flag. forget_hits clears the flag so a stale request is not announced by a later, unrelated search. In pdf_component, outcome connects to announcer::say. folder_binding gets a search_finished signal carrying results_->status(), and that also goes to say. Speaking through the announcer, not moving focus, keeps the caret in the field.

Tests should check several things. Enter with hits produces exactly one announcement, and progress updates add none. A search with no hits announces once, when it is done. F3 and the arrows announce the new position. Closing the search before it completes announces nothing. A folder search announces when it finishes.